Picture listing has three problems. A file or folder whose name is not UTF-8 (possible on Linux) is quietly turned into a different path. A ".jpeg" picture is missed when the suffix is ".jpg". A link that points outside the chosen folder, for example to "/", can send the walk across the whole disk. I want such names left out but reported, both spellings matched, and the walk kept inside the chosen folder.

Today `listPictures` converts each native name through `textFromNativePath`, which is meant for paths known to be UTF-8 and replaces a bad byte with "?". A picture called with invalid bytes therefore shows up as a path that names no file, or names a different file. The walk matches a single "*<suffix>" pattern. It also only refuses a link back into a folder it is currently inside, tracked through the `inside` stack of `FolderIdentity`. That guards against cycles, but a link to "/" or to some unrelated tree is still followed, and a folder reached twice by different links is listed twice.

The plan is to convert names with `textFromNativeName`, which gives nothing for non-UTF-8, and skip those entries. So they are not lost silently, `ListingSink` gains an `unusableName` callback that receives the path shown with `\xNN` escapes, for messages only. `listedRows` gets an optional `unusable` out-vector at the end, after `stop`, so existing callers keep compiling. The CLI's list command then prints each left-out name to stderr. Matching the `.jpeg`/`.jpg` spellings is cheaper than widening to a regex. Replacing the `inside` stack with a set of device and inode pairs, plus a check that a link resolves inside the root, covers cycles, duplicate visits and escapes in one place. Tests should cover a non-UTF-8 file and folder being reported rather than listed, a ".JPEG" file found by ".jpg", a link to outside not followed, and a folder reached twice listed once.